The tools should be able to report, for each recovered object, which stretches of volume sectors its data comes from, and not only for free-space scanning. The sector-run record's "first" field is easy to misread as a first cluster number, so the wording should be clear everywhere runs are used, scanning included.

RunScan works on runs_. When the scan is not limited, it sets runs_ to one run from startSector to the end of the volume. For each run it clamps the end to totalSectors_, then reads blocks from the larger of the run's start and startSector. It reaches the run's beginning through the member named first. I am renaming that member to start, because elsewhere "first" already means a first cluster, for example in the FAT entry parsing. Runs are also becoming something file systems hand out per object, so the plain name matters more. Keeping "first" and adding an alias would leave the same confusion in place.

In this file only the two member accesses change. The runs_ initialiser is positional, so it still compiles, and scan behaviour should stay exactly the same. AppendRun moves to a separate header. I still need to check whether this file calls it and would need the new include. A test should confirm that a limited scan over a few runs reads the same sectors and gives the same progress as before. The new equality operator makes comparing run lists in tests simple.